Tapping a drop-down button on the menu bar does nothing today. The button sends no command, and its pop-up appears only if the app asks for it explicitly. Apps that rely on the bar to open the menu get a dead button. Tapping should open the button's pop-up above it, and the chosen item should reach the owner window.

Right now `Activate` returns early for any button with `TBSTYLE_DROPDOWN`. The comment says the pop-up is handed out with SHCMBM_GETSUBMENU, so the bar leaves showing it to the caller. Most apps just expect the tap to show the menu, so nothing happens. Non-drop-down buttons still send WM_COMMAND with `button.command` to the owner, and I leave that path alone.

For drop-downs I'll look up the sub-menu with `GetSubMenu(bar->menu, button.menu_position)`. If there's no menu, the position is negative, or the lookup fails, I bail out quietly. Otherwise I take the button's left edge at client y 0, convert it to screen coordinates, and call `TrackPopupMenuEx` with TPM_LEFTALIGN | TPM_BOTTOMALIGN. The bar sits at the bottom, so the menu grows upward from the button. I pass `owner` as the tracking window so the selected item's WM_COMMAND goes straight there, and the button itself still sends none. A test should check that tapping a drop-down opens the right sub-menu and delivers the item's command to the owner. It should also check that a missing menu or a negative position does nothing.